The voice folder has grown into one flat directory where modulation code, sound layers and the core voice sit side by side. The preset folder mixes the record type with file handling and sound generation. Finding where a piece of the engine lives is slow. I want modulation and layer sources grouped into their own subfolders, preset file handling and sound generators separated, and the voice header named without the product prefix. The processor must still build, every include must resolve, and audio and preset behaviour must not change. Source-file references in comments should point at the real locations.

This header pulls in most of the voice engine through flat paths: EngineState, MacroFrame, MorphLayers, MotionRoutes, OndrelisVoice, QuorinMatrixFrame, RenderFrame, ResonatorBlend and VoiceModulation, all directly under voice/. Its comments also act as a map. They send readers to voice/Telemetry.cpp, voice/ModulationQueries.cpp, voice/DeterministicRandom.cpp, voice/MatrixNames.cpp, presets/UserPresets.cpp, presets/Favourites.cpp, presets/SoundGenerators.cpp, and the layer sources such as voice/MorphLayers.cpp and voice/UnisonOscillator.cpp. Once those files move into voice/modulation, voice/layers, presets/files and presets/generators, the includes stop resolving and the comments point at nothing.

The move itself is the need; this file only has to follow it. The modulation headers go under voice/modulation. MorphLayers and ResonatorBlend go under voice/layers. The voice header becomes voice/Voice.h, and the matrix frame header drops its prefix to become MatrixFrame.h. I keep the type names as they are: OndrelisVoice still appears in the render method signatures, and the test namespace quorin::test stays. Renaming types would touch far more code and mix a behaviour-neutral move with an API change.

I could add every subfolder to the compiler's include path so bare names like "MacroFrame.h" keep working. That would hide the new structure and risk name clashes between folders. I could also leave forwarding headers at the old paths, but that leaves two valid spellings of each include and nothing that pushes callers to update. Spelling out the full path from the source root matches how the other includes here are already written, such as presets/PresetData.h and processor/SoundParameterBindings.h.

Not everything moves, and I have to be careful not to over-apply the rename. OutputStage.h, SampleControls.h, TelemetrySnapshots.h and VoicePath.h stay directly in voice/. The comment references to voice/RenderLoop.cpp, voice/VoiceSignalPath.cpp, voice/VoiceLayerBus.cpp and voice/Telemetry.cpp also stay as written, since those files stay put. The render-loop comment has to be split carefully: ResonatorLayer, SoundLayers, MorphLayers and AuraGlowLayers move to layers, while the loop files do not. The member declarations for the morph layers stay on the class for now. Whether they still match the free layer functions that MorphLayers.h is gaining probably needs a look separately.

Beyond this file, every other header and source that includes a moved file needs the same path update. That covers the render-loop step header, VoicePath.cpp, which also picks up the renamed engine math header, the effect headers that include the voice, and the processor source. The build's source list probably needs the new locations too. A repository-wide search for each old path, in both includes and comments, is the check that nothing stale remains.

For tests, the main guarantee is that the whole project compiles from a clean build with no old paths left. Existing render and preset tests should then produce identical output, because no code runs differently. Preset round-trips through the value-tree form and the user-preset and favourites files should behave exactly as before. A rendered block from a fixed seed and preset should match a stored reference sample for sample, which pins down that the reorganisation changed nothing audible.